Three places decide whether a SATA module is a MODK part: the panic-log erase check, the power code's MODK check, and the SMART log sector sizing. Each decides it on its own, by config ID "1591" with model type '4' or '8'. Each compares in its own way and could drift. All three should give the same answer from one definition, and the panic erase message should still name 4K or 8K.

Today `EraseUnsupported` reads the config ID as a little-endian 32-bit word and compares it with `ConfigCodeWord("1591")`. It then tests the model type against '4' and '8'. `HasModkModule` in the power code does a `memcmp` of `diag_info::kConfigIdSize` bytes against its own constants. The SMART log helper loops byte by byte over the same field. These agree only if `kConfigIdSize` is four and `ConfigCodeWord` packs bytes in the order `GetLe32` reads them. I still need to check that before I fold them into one test. I plan a shared `modk_module.h` with `ModkKindOf`, which returns none, 4K or 8K, and a boolean `IsModkModule` on top of it. The erase path needs the kind for its message; the other two callers only need yes or no.

In `EraseUnsupported` I use a switch with no default. That way a new `ModkKind` value gets a compiler warning instead of falling through silently, and `kNone` still ends in nullptr. The power file's constants and `<cstring>` go, and so does the SMART helper. Tests should cover model '4' and '8' with "1591", another model type with "1591", and '4' with a different config ID. They should check that the erase text and both boolean callers agree on each case.